The port search keeps its results in one process-wide state object: found ports, progress position, HID device count, and the status-animation restart flag. Each caller reads that shared object afterwards, and the tests have to reset it by hand before every case. This makes results leak between searches and between tests, and ties the dialog's status animation to search internals. The search should hand back what it found (the ports, the final progress position, the HID device count, and whether anything usable turned up) so callers and tests work from that alone.

Right now `SearchState()` returns a function-local static `PortSearchState`. `PortSearch` resets parts of it on entry: `searchProgress` goes to `barStart`, slots 1 and up of `FoundPorts` are cleared, and `portRowCount` is zeroed. It then fills `FoundPorts` starting at slot 1, stores the HID count, and advances `searchProgress` per port. `SearchPorts` runs the search again when slot 1 is empty and returns a bool that it computes by reading the static back. The dialog reads `searchProgress` to start its found bar, reads `FoundPorts[0]` for the connecting status text, and toggles `statusRestart` there too. The tests assign `SearchState() = {}` in `SetUp`. The search's real output is passed through a global instead of being returned.

I want `PortSearch` to build a local `PortSearchResult` and return it. The result holds the ports in probe order, the progress value, and `hidDevices` from the listing scan. `SearchPorts` does the retry on `result.ports.empty()` and returns the second result when it runs. I'll put the old "found" rule on the result type as `Found()`: a port was found or a HID device exists. That keeps a dealer with only a HID programmer able to connect, and it stays next to the data it depends on. I considered keeping the static and adding a getter, but that keeps the cross-test leakage, so I'm not doing it. The `progress` field has to start at `kPortSearchWaits.barStart`, because the per-port bar is computed from it. I need to check that the struct's default initializer does that, since the function no longer assigns it explicitly.

Several edge cases need care. With nothing to examine, the search runs twice and `Found()` is false unless HID devices turned up. A retried search returns only the second run's data, which matches the old behaviour of clearing slots. Slot 0 of `FoundPorts` was never written by the search; it held the port the user picked. So the dialog needs its own `chosenPort_` member, and whatever used to fill slot 0 has to fill that member instead. `statusRestart` is purely dialog state, so it becomes a `statusRestart_` member. `portRowCount` goes away. I should grep for any other reader before removing it.

Alongside this, the session is moving to accessors: `Channel()`, `ReplyText()`, `ClearReply()`, `Busy()`. This file's `TakeStrippedReply` and `ProbePort` switch to them, and the tests and dialog follow. The declarations for `PortSearchResult`, the new return types, and the removal of `SearchState` and `PortSearchState` belong in the header.

The tests should check the exact list `{torvek, usb}` in probe order and final progress 36. They should assert that the progress sequence handed to the sink is unchanged. The empty case should give `Found()` false with two "clear" calls, and the channel should be closed afterwards. With the `SearchState() = {}` reset removed from `SetUp`, the tests also show that no hidden state carries between cases.